The game screen's classes still carry generic names like TForm1 and TMainForm, and the per-frame hook is called DXTimer1Timer. None of these say what the thing is. The names should describe the role: the screen's controls window, its painter and its frame tick. Then readers, tests and the fuzzing driver can find them.

In this file, the game screen's mouse handlers for the rack panels call TForm1::slotOf to turn a control into a rack slot number. OpanelMouseMove stores that number in s.CilY, and OpanelClick checks it against 1..kRack. The class itself is declared elsewhere, and TMainForm is declared in a header of its own. The window title string "TForm1" also shows up in the application tests and in the run loop. The names tell nothing about role: one class is the screen's control window, the other paints it. I'm renaming to GameForm and GamePainter, and calling the frame hook frameTick. A typedef alias would keep both names alive, and that is the confusion I want gone.

Here the only edits are the two slotOf call sites. The behaviour is unchanged: slotOf still reads the last character of the name as a digit. The header, the constructor definition, the screen and menu headers, the random-input driver, the session helper and the Window("...") titles in tests all need the same rename. A build plus the existing tests should pin this down. Window-name lookups must match "GameForm" everywhere the name is used.